Every fuzz harness repeats the same try/catch boilerplate to treat an expected refusal as a good outcome. Each copy can drift from the others, and any new harness has to copy it again. Make "this refusal is fine" one shared, obvious expression across the harnesses.

Right now this native result harness wraps readNativeResult in a try block with an empty catch for workstation::ImportError. The allele-call table, Genepop and file-name harnesses do the same thing, the last one catching harvestor::HError. The intent, that a refusal is fine and anything else escapes to libFuzzer, is spelled out by hand every time. I'll put a small template next to ScratchFile. It is parameterised on the refusal type and takes a callable, so each call site becomes a single lambda. I'm choosing a template over a macro or an ImportError-only helper because the file-name harness needs HError. The catch stays narrow, by const reference to that type, so exceptions not of that type or derived from it still surface as faults.

While I'm in the header I'll add a string overload of Write. That lets the Genepop harness drop its local Fixed helper. Path() looks unused, but I need to confirm nothing else calls it before I drop it. The header comments get a shorter wording. Behaviour shouldn't change. A sanity check is that an input raising ImportError still returns 0, and an input raising some other exception still crashes the harness.